The stress test that stops the engine at random moments covers too little. It only ever starts a search with "go" or "analyze" and then interrupts it with "?", force, new, undo, a move for the other side, or exit. It never exercises pondering, the engine answering a user move, or the interface taking that move back or setting up a new position mid-search. On the UCI side it never sends "go ponder" or "ponderhit". Nothing checks that QUIT ends the engine promptly when it arrives during startup, pondering or an infinite UCI search. These paths should all be covered so that lost or duplicated moves and slow exits get caught.

Today the xboard loop in RandomStopsGetExactReplies runs 300 rounds. Each round sends new and time 360000, then chooses one of six kinds. Kind 5 starts analyze and the rest start go. After a random sleep under 20 ms the test interrupts in one fixed way per kind. countUntilPong then counts "move " lines up to the matching pong, and the count must equal the expected one: one for "?" and zero otherwise. The UCI loop runs 100 rounds with three kinds of go and checks for exactly one bestmove. What is missing is the engine thinking on its own after a user move, pondering, and the ponder paths in UCI.

The first thing I need is a way for the engine to think as Black after the user plays e2e4. Then remove, undo, setboard or an edit sequence arrives while it searches, and none of those should produce a move. Pondering needs hard mode and a short clock, time 30, so that the engine moves quickly as White. The test reads that move with waitFor, replays it in a local Game through newGame, listMoves and playIfLegal, and picks a random legal reply. It skips entries flagged 0x8000, which I take to be moves the list marks as not playable. The reply is sent after a pause of up to 120 ms, so it usually lands during the ponder search but sometimes before it starts. A "?" then follows, and exactly one move must come back. A duplicate move from the ponder-hit path combined with "?" would show up here.

Since pondering would otherwise carry over into every round, each round now sends easy after new, and only the ponder kind switches to hard. The restructuring also moves "go" into each case that needs it. The analyse case needs none, and the user-move case starts thinking from the move itself. I also extend the analyse case with a "?" before exit, because in analyse mode even "?" must produce no move. A `pause` lambda keeps the random sleeps short to write. Round counts rise to 1000 for xboard and 500 for UCI so that rarer timing windows get hit. The header comment changes to list the new no-move triggers and the rule of one move per answered user move.

For UCI I add a fourth kind, "go ponder" with clock times. Half of those rounds send ponderhit after the first sleep and then wait up to 5 ms more before stop. Whether the ponder search is stopped directly or converted first, it still has to give exactly one bestmove, which the existing isready/readyok loop already counts.

QUIT latency needs a separate test, because the existing check covers only one quit at the end. The new test RandomQuitsEndWithinASecond runs 40 rounds, each in a fresh EngineProcess. Each round picks thinking, analysing, pondering, or a UCI go infinite, waits a random time up to 300 ms that sometimes falls inside startup, sends quit, and expects exit code 0 within waitExit(1000) and under 1100 ms of elapsed time. It mirrors the existing final check.

The engine side may need fixes if these paths lose or double a move, or are slow to quit. That is for the engine code, which I still need to check against these expectations. The test file only needs <vector> added for the list of replies.